In the command-line options struct, the Unfollow command has no comment, unlike its neighbours. The trailing comments on the enum and the member fields also start at ragged columns. Every command and field should be described, with comments lined up, so the struct reads as a single table.

Today each Command enumerator except Unfollow, Help and Version carries a trailing comment saying what it does. Update's comment sits three columns left of the ones above it. In the member block, addresses, chapterRange and series have comments aligned to their own short column, while inputFile, listOnly and choices align further right. There is no behavioural problem. The struct just reads unevenly, and a reader has to guess what Unfollow means.

I will give Unfollow a short comment, "follow a series no more", and align it and Update with Chapters, Follow and Following. I will move the first three field comments out to the column that inputFile and the rest already use, rather than pulling the longer fields in. The addresses comment then gets too long at that column, so I will shorten it and fold the --chapters note into a parenthesis. Only comments and whitespace change, so nothing needs testing beyond it still compiling.